If the background colour is changed in the settings dialog while the editor window is open, the editor does not pick it up. The panel around the image and the area around the picture keep the old colour. The new colour should show immediately, on the next paint, without reopening the editor.

Right now the background is applied once, in FormCreate. There it reads the colour value, converts it to a QColor and sets the Window role of MPanel's palette. After that, nothing updates the window when the settings dialog changes the colour. The image view inside Frame also paints its own background around the picture, so repainting MPanel alone would still leave the area around the image in the old colour.

I'll add a public method on TMainWin that takes a QColor. It sets MPanel's palette the same way FormCreate does. It also pushes the colour into Frame->ImageEn through SetBackground and calls update() so the view repaints. It guards against Frame or ImageEn being null, because the settings service calls it whenever an editor exists. The header needs the declaration, and this file needs the ImageView include. The panel's settings services will call the method only when Editor is set. The test should load a small image into a larger shown window, apply a colour, and grab the view. It should check that a corner pixel outside the picture has the new colour and that Background() returns it.